Each test file that exercises the device interface builds its own fixture: a fake device, a fake interface, a helper that creates one kind of property, and in one case its own observer that records property changes and destructions. Commands are spelled out in full each time with an empty argument list. The copies are starting to drift, and adding a test for a new property type or a function means writing the same setup again. I want one shared base fixture and recorder that every interface test can use, so tests stay short and set things up the same way.

The shared fake header holds FakeDevice and FakeInterface. FakeInterface answers requests from a `registers` hash, refuses writes listed in `refusals`, keeps a `log`, and offers `textOf` and `countOf`. Everything above that level is in the test files. The property tests define a `Recorder` observer and a fixture with an `addInt` helper that only makes DevicePropertyInt. The builder tests have another fixture with its own FakeDevice member. Every command without words goes through `iface.executeCommand(name, QStringList())`.

I will move `Recorder` and a base `InterfaceTest` fixture into the header, which therefore has to include gtest and the access-mode, function and property headers. The fixture owns the device and the interface. `make<T>` is a template because the property classes I use probably share the constructor shape of interface, name, a text argument, name and mode; I pass a fixed placeholder as that text argument. I still need to check each class I instantiate against that shape. `addFunction` does the same job for DeviceFunction. `run` wraps `executeCommand` with an empty default word list. `reread` sets a register and puts the property back to `DeviceProperty::Idle`, so the next command reads the device instead of returning the cached value. Tests that check cache bypass need that step, and I would rather write it once than risk getting the state reset wrong in several places.

I am choosing a base class over free helper functions. The builder fixture can then derive from `InterfaceTest` and drop its own FakeDevice, and the property tests only need a `using` alias. The base class must not leave a second device member in a derived fixture, because that would shadow the shared one. Because `Recorder` now lives in a header outside any anonymous namespace, the local copies must go, or the tests will have two conflicting definitions. The test files can also drop includes the header now brings in.

While I am in the header, I will tighten `textOf` and move `refusals` next to `registers` with its comment. Booleans are still handled first. For a non-list value, `toList()` should give an empty list, so the result is `value.toString()` as before. For a list, the words are joined with spaces. Only the shape of the code changes, not the text it produces.

The existing property and builder tests should pass unchanged in meaning after switching to `make`, `run` and the shared fixture. That covers the cached read-write read, the read-mutable read counted twice, and refused and invalid writes sending nothing. A test using `reread` should show the new register value coming back and the Get count for that name going up, which proves the helper really bypasses the cache.